When the intro's logos end after seven seconds without their movie, the game records the lobby's flow id but no lobby flow actually runs, so the player ends up with no current flow. The finish step should hand off to a real, running lobby flow.

Today the intro test expects that after the seven-second logo timeout the intro reaches kFinishStep, the screen fade's listener becomes nullptr, GetCurrentFlowId() reads kFlowLobby, and GetCurrentFlow() is nullptr. The flow id changes but nothing is instantiated behind it, so the game sits with an empty current flow. What I want is for the switch to kFlowLobby to construct and install a lobby flow, which probably means the game's flow-switching code needs a factory or case for the lobby and that needs a look.

Once a lobby flow exists it may register itself as the fade's listener, so asserting the listener is nullptr would be wrong. The test should only pin down that the intro no longer holds the listener, and that the current flow is non-null and is not the intro itself. The flow id check stays as it is.